The test that forces every CALLS insert to fail and checks that the SQL statement and error are logged exactly once is flaky. Log lines from earlier tests in the same run can land in the same daily log and break the exact counts. The test should count only what its own retries produce.

Right now the test adds a CHECK constraint that no row can satisfy, calls makeImporter, and runs ImportCallRecord six times, each expecting TImportOutcome::Retry. It then reads the whole daily log through LogDir and requires exactly one " SQL-Anweisung: " and one " Fehler: ". The LogDir is fresh, but lines from earlier tests in the same run can apparently still be written into it, probably from buffered or late output. When that happens a stray statement or error pushes the count to two, even though the dedup behaviour under test is fine.

The simplest fix is to write a "-- mark --" line with WriteLog right after makeImporter and before the loop, then count only the part of the log from that mark onward. Clearing or re-creating the log would race with those late writes. Counting by timestamp would be fragile. The mark also still catches the real bug, a repeated SQL or error line during the six retries. I rely on indexOf finding the mark, which should hold because WriteLog goes to the same daily log. The QVERIFY2 message should show the sliced text.